An emergency copy of a return is now written under its name first and marked as kept afterwards. If the program ends in between, or someone copies the file straight away, a copy can exist without the mark, and the next start never offers it. A copy should carry the mark from the first moment it has its name. If it cannot be marked, it should never take the name at all.

Today WriteCopy calls SaveReturnToNewFile. That writes a temporary file and links it to the name through WriteNewFile. Only once the copy sits under its name does WriteCopy call MarkFile. On a refusal other than ENOTSUP it records the error, sets markRefused and removes the file again. That leaves a window where a named but unmarked copy exists. The only way to close it is to mark the whole temporary file before link() gives it the name.

WriteNewFile has no hook for this, so I'm giving it an optional `ready` callback. It receives the temporary path. If it returns false, errno is kept, the temporary file is unlinked and the write fails. SaveReturnToNewFile passes the callback through, and its header declaration gets the same parameter with a nullptr default, so existing callers are unchanged. In WriteCopy the mark moves into that callback. ENOTSUP still counts as marked. When markRefused is set, the loop stops instead of trying the next name. A test should show that the callback sees the name still free and the full bytes in the temporary file. It should also show that a refusal reports its errno and leaves neither the name nor a temporary file behind.